The trailing comments in the table-driven test cases of the Format tests are padded with hand-aligned runs of spaces. The spacing doesn't match the project's usual formatting and is uneven even within a single table. I want these comments laid out the way the formatter would lay them out, so reformatting runs stop producing noise and the tables read consistently.

In KilobytesInSinglePrecisionWithSixDigits and TypeWordsInFixedOrderWithTrailingBlanks, several case entries carry trailing comments pushed out with extra spaces to arbitrary columns. The entries around them have no comment, so the padding doesn't align with anything. For example, the {1000, "0.976562"} line is followed by about eleven spaces, and the 2^30 bytes line by two. In ExtensionPiecesCutAtEveryBlank, three consecutive commented entries are padded to a shared column that sits wider than needed. The project's formatter probably uses single-space separation for a lone trailing comment and aligns consecutive commented lines to the minimum common column. So the hand padding gets rewritten whenever someone reformats, and that creates churn. I fix it by applying that convention rather than choosing a new manual column.

This is whitespace only. The case values, expected strings and comment text all stay the same, so the tests assert exactly what they did before. In the extension-pieces table, the three adjacent comments should still line up with each other, just at the tightest column. The isolated comments in the other two tables get one space after the comma. No test needs to change in meaning. The check is that the formatter now leaves this file untouched and that the tests still pass. Other test files may have the same padding and probably deserve a look.